In fire networks, an outlet whose record has no law is dropped from the calculation, but the verification report never says so. The "Idranti non verificati" count should include such an outlet when it belongs to the chosen calculation case, and name its node.

Today utenza_nel_caso decides whether a user belongs to the chosen case. It reads utenze[u].stato and then checks it against anche_non_attive, caso_meno_favorito and caso_piu_favorito. The report of unverified hydrants has to apply the same test to outlets that were refused for a record without its law. Those outlets never become entries in utenze. Their state is only kept in the erogatori_senza_legge records, which now carry the code, the node and the state. So I need the case test to work on a bare state value instead of a user index.

I'll move the state logic into stato_nel_caso(stato, anche_non_attive) and have utenza_nel_caso call it after its range check. I won't copy the three conditions into the report code, because two copies could drift apart and then the count would stop matching the case. The range check on u stays in utenza_nel_caso. The new helper probably has to be declared in the matching header.

A test should pin down two things. First, utenza_nel_caso gives the same results as before for every state and case flag. Second, state 2 is excluded unless anche_non_attive is set.